A test database is built from a shared template, so the hospital time zone it records is whatever zone the test program that made the template ran in. A test running in another zone then has a workstation clock that differs from its hospital's. Each test database should record the zone that test runs in.

Right now the TestDatabase constructor picks its setting, connects with connectAgain(), and stops there. A hospital database now names its own zone in clinical_area.tbHospitalTimeZone, and the program keeps that zone once the database is open. The template is made once, by whichever test program happens to run first. So a test running under a different TZ may find that its database names a foreign zone. It would then probably switch its clock or warn that the workstation is out of the hospital's zone, and its expected dates would drift.

I could set the test's TZ to match the stored zone. I won't, because tests such as the new clock test choose TZ on purpose. Instead, right after connecting, I write ProcessTimeZone() into the table. I only do this when TimeZoneRefusal() has no objection to that name; a zone it refuses leaves the template's value alone. The UPDATE has no WHERE clause, so I assume the table holds a single row. That still needs a look. A test should start under a TZ that differs from the template's zone and check that the stored zone equals its own and that no mismatch notice appears.